Two problems at exit. After the last window closes and preferences are saved, the process can hang for many seconds while a stalled update-check name lookup finishes. Separately, hitting the file-size limit (ulimit -f) kills the process in the middle of a save. The program should end promptly once its work is done, and a failed save should leave the old file in place.

Qt's teardown waits for every host-name lookup it started. When a name server swallows queries, the update check's lookup holds the process open long after the windows are gone and the preferences are written. Once the QCoreApplication is destroyed, nothing is left to finish, so I connect to its destroyed signal, flush stdio and call _Exit with the status main got from exec. Handlers run in connection order and the wait happens at that same moment, so the connection has to be made right after app is constructed. The status therefore becomes a variable that outlives app, passed by reference and assigned after exec. A test should check that the exit code still comes through.

SIGXFSZ ends the process before an oversized write can fail, which bypasses QSaveFile's failure road. AppShell's constructor ignores that signal, so both the preference save and the JPEG save see an ordinary write error and keep the old file.